In the print window, the label of the "Scroll down to each new line" checkbox gets clipped in most fonts because the box is only 89 pixels wide. The whole label should be readable. The memo beside it must not be covered, and the window size should stay as it is.

TformPrint places CheckBox1 at a fixed geometry of 8, 64, 89 by 33. Its text is longer than 89 pixels in most fonts, so the label gets cut. Memo1 sits to the right of it at a fixed place that was probably chosen for that narrow box. I would rather not move to layouts. The rest of the form uses absolute geometry, so I keep that and adjust only these two widgets. The checkbox grows to the larger of its current width and its sizeHint width, so it never shrinks. The memo's left edge then moves to six pixels past the checkbox's right edge, or stays where it is if that is already further right. Its right edge stays fixed, so the window keeps its size.

This has to run after Memo1 has its geometry. Edge cases: with a narrow font nothing moves, and with a very wide font the memo gets thinner. A test should check, under a wide font, that the checkbox is at least as wide as its sizeHint, that the memo does not overlap it, and that the memo's right edge and the window size stay unchanged.